The Mosaic reader still takes the whole file at once through TakeRest, while the Netscape reader scans bytes as they arrive, with the large file read on another thread. Mosaic files should load the same streaming way. The rule that the load must end before the reader returns, on every path, should be kept in one shared place. It should not be rebuilt by hand in each reader.

ReadNetscape calls storage.TakeArriving, returns 0 on null, and then declares a local LoadEnd struct whose destructor calls EndArriving. That keeps the load ending before the file can close, whatever ends the reading. ReadMosaic does not stream at all: it calls TakeRest into a string_view and hands that to LineScanner. Moving Mosaic to arriving bytes would mean copying that local struct a second time. The header comment also leaves the duty to "the reader", which is easy to get wrong.

I will add a small non-copyable RAII class, ArrivingBytes, next to SetStorage. It takes the image in its constructor, exposes Image(), which is null after a failure, and calls EndArriving in its destructor only when the image is non-null. Both readers then become three lines. The TakeArriving comment should say that this class sees to EndArriving. I ignore EndArriving's return value in the destructor, as LoadEnd already did. Whether read errors still come out through ReadFailed needs a look.

A test should pin down two things. Reading a Mosaic file fills the set as it did before. EndArriving runs on an early return as well as on a normal one.